The adaptation layer keeps its runtime wiring in file-level statics: the three up-sinks (DME frames, DSM indications, the wanted-AID query) and the pointer to its own send. Neighbouring layers (the radio link, the access layer, the management entity) keep theirs the same way. The result is that the core cannot see or own this state in one place, and it hangs around between runs. I want the adaptation layer's sinks and send entry held as one piece of state owned by the core object, with no change to how frames are routed or refused.

Right now this file has four pieces of mutable wiring state at file scope, besides the primitive table. giDMESink is an UpSink<uint16_t>. giDSMSink is an UpSinkOf that defaults to -ERR_V2X_PARM_CONT. giWantedSink is an UpSinkOf<int, uint32_t> that defaults to -1. gipAdapSend is an fAdapSend that starts as nullptr. adaptation_layer_init sets the send to _adap_send, and adaptation_layer_exit clears it. The setters adap_lyr_set_*_sink wire the sinks. adap_lyr_send_entry hands out a reference so tests can swap in a recorder. Indication sends DME frames to the DME sink and decoded frames to the DSM sink, and _aid_registered asks the wanted sink.

The problem is ownership. These objects live and die with the translation unit, so the core has no single place that holds a layer's wiring. The other layers have the same pattern. The rlink statics (txEt, the tx news and room sinks, the rx sink) are moving into rlink_state(), the access layer's rx sink into aces_state(), and the DME buffers and tx sink into dme_state(). The adaptation layer should follow the same shape so that all core-owned state is gathered together.

My plan is to declare an AdapState struct in the header, owned by the core object (core.cpp), with members dme, dsm, wanted and send. I carry the same defaults over exactly: dsm keeps -ERR_V2X_PARM_CONT, wanted keeps -1, and send keeps nullptr. Next to it goes an accessor, AdapState& adap_state(). Every use in this file then goes through adap_state(). That covers the setters, adap_lyr_default_dme_sink_count, adap_lyr_send_entry (which now returns a reference to the member), both null checks in adap_lyr_send and adap_lyr_send_fill, the calls in the indication path, and init and exit. I considered a struct that stays static in this file. That would tidy the code but would not let the core own the state, and the other layers are going through accessors, so I am matching them. giAdapLyrPrim and its pointer stay file statics. They are the exported primitive table, set through prim_set, not wiring the core owns.

The behaviour has to stay exactly the same. An unset DSM sink still counts the frame and refuses it with -ERR_V2X_PARM_CONT. An unset wanted sink still answers -1, so every AID reads as unwanted and gets the "not recv" log. A null send still fails through prim_fail with the same "gipAdapLyrPrim->request" text. One thing to watch is that adap_lyr_send_entry returns a reference. Tests that hold that reference across calls need the object behind adap_state() to stay put. If the core object is rebuilt between runs, a stale reference could dangle. I should check how core.cpp constructs AdapState and how long it lives.

Outside this file, core.cpp has to define adap_state() and own the AdapState. I also need to check that this file still pulls in UpSink and ERR_V2X_PARM_CONT through the header, because the struct's defaults use them there now. Any other code that touched these statics directly would need updating. They were static, though, so probably nothing outside this file did.

For tests, I want to pin down that the refusal values are unchanged when nothing is wired. An unset DSM sink should return -ERR_V2X_PARM_CONT. An unset wanted sink should drop the frame. The DME unset count should climb when a DME frame arrives with no sink. adap_lyr_send should fail before init and after exit. A recorder installed through adap_lyr_send_entry should receive the frames that adap_lyr_send and adap_lyr_send_fill pass down. If the core's lifecycle is meant to reset this state on a fresh start, a test should confirm that the sinks come back unset.